The menu's buttons are described in several places that must agree by hand. The menu window keeps its own list of captions, positions, icons and visibility. A separate nine-button list decides which buttons mark the current page, a ten-button list elsewhere governs enabling, and the page table says where each button leads. A configuration page's Back/Next movement also keeps its own partial code-to-window mapping. One place should describe each page and its menu button. Adding or moving a page should not mean editing several lists, and a mismatch should not silently break navigation or enabling.

Today CMenuShortCut builds its buttons from a file-local kButtons array. Each entry holds an id, a caption, a y position, an icon slot and whether the button is shown. createButtons, skinButtons and layoutButtons all walk that array. markMenuPage and menuSwitch walk a second local array, kVisibleMenu, which holds nine ids. setMenuEnabled walks MenuId::kSwitching in the shared header, which holds ten ids and includes the hidden Download button. Which page a button opens comes from the page table through pageByMenu. So one fact, "this button belongs to this page", is spread across four lists with nothing tying them together. markMenuPage even guards against pageByMenu returning null, because nothing guarantees the lists agree.

I want the page table row to carry the button: its menu id, and a menu part with an optional caption, y, icon slot and shown flag. The menu window then asks the table for the rows that have a button. menuEntries gives all of them in button order. menuStateButtons gives the ten that enabling covers, which leaves out WLAN Test. shownMenuStateButtons gives the nine visible ones. Filtering the table's rows removes the chance of drift, which another hand-kept list next to the table would not. Order matters, because the buttons are created in that order and the keyboard follows it. So the table rows have to keep the old sequence: Connect through Firmware, then Download, Information, and WlanTest last. Download and Information share y 405, and only the shown flag decides which one is visible. That flag must come across unchanged.

Once every state button is guaranteed a row, markMenuPage and the new setMenuEnabledExcept can dereference pageByMenu(id) without a null check. That only holds if the table really covers them, so the test has to pin it down.

The second duplication is in CConfigPage::goToPage. Its roleOfPage switch knows only Connect, System, Protocol, Network, Authentication, BssInformation and ResultList, so any other code falls straight to showPage even when the page is already up. I'd move the whole step into Navigation::goToPage on the menu window. It marks the menu for the code, resolves the window through pageForCode, and focuses the window if it is visible or shows the page otherwise. The page just hides itself and delegates. That moves the menu marking after the hide. I believe that is harmless because marking only toggles the menu buttons, but it is worth a look. The Navigation interface also gains setMenuEnabledExcept, for callers that want the ten buttons enabled except the current page's.

Other work follows. kSwitching leaves the header. The Navigation interface grows the new calls, and every implementation and mock needs them. Callers of kSwitching, including the existing page table test, move to menuStateButtons. I also want the rows to drive which windows a notice disables, through a setter the hub calls once. BSS selection should go through Navigation with a shared cell-mode enum, so pages no longer include each other's headers. The implementations of menuEntries and pageForCode and the hub wiring still need checking against the rows.

The test should assert these things. Every row has a create function. A row has a menu id exactly when it has a caption, and pageByRole returns the row itself. menuEntries yields the eleven ids in the old order, menuStateButtons yields the ten, and shownMenuStateButtons is those ten minus Download. Each state button must resolve through pageByMenu. The windows held by a notice, sorted, must match the set the program has always held. A wrongly edited row then fails loudly instead of misplacing a button.